The check that gives up early on unknown HTML 3.2 tag names uses a hand-picked length of 20 that has no tie to the tag table. Names longer than any known tag but under that length still go through the full lookup. If the table changes, the cutoff can drift out of step with it. The early exit should follow the real longest known name.

Right now inconnueHtml32 reads the name one character at a time through minuscule(kNomHtml32, …) and packs the first 8 bytes into a key. It returns true, meaning unknown, once n + 1 reaches kLongueurMaxHtml32. That constant is a literal 20, so the exit only fires for names of 20 characters or more. The number comes from nowhere in the table. Names between the longest real entry and 20 are still looked up for nothing. If someone ever adds a name of 20 or more characters, it would be reported unknown without any warning.

I'll compute the limit from tableBalises itself. A constexpr function walks the entries and counts characters by hand, so it stays usable at compile time, and that needs html/tables.h included. The test inside the loop becomes n == kLongueurMaxHtml32: a name is declared unknown as soon as it has a character beyond the longest entry. A name of exactly that length still reaches the lookup. I'll add a static_assert that the value is 11, for "/blockquote". Then any change to the length of the longest name in the table forces someone to look at this again. Tests should check that "/blockquote" is still found, that a 12-character name is unknown, and that the empty-name case is unchanged.